The export tests should run against the PostgreSQL server catalogue as well as the SQLite file, so that export is checked on both engines. Two tests cannot or need not run that way. The formula-and-text workbook test stores a title containing a NUL, which a server's text cannot hold. The test that a file is written whole and never replaced gives the same result on either engine.

The other export tests are being run per engine, so the `ExportTest` fixture takes the engine as its test parameter. Two tests here are still plain `TEST_F`. `WorkbookHasNumbersAsNumbersAndEveryTextAsTextNeverAFormula` adds a title built from "a", an escape sequence, "b", a `QChar(0)` and "c". A PostgreSQL text value cannot hold a NUL, so on the server that title would fail before export ever runs. `AFileIsWrittenWholeAndNeverReplaced` checks how the output file is written, and that does not depend on the catalogue engine, so running it twice adds nothing.

I could call `GTEST_SKIP` on the server engine, or strip the NUL when the engine is the server. Stripping would weaken the check that control characters never reach the workbook. Skipping would leave skipped entries in every run. Instead I'll derive a small `ExportFileTest` from `ExportTest` and instantiate it only with `test::TEngine::File`, using `test::EngineName` so the names match the other suites. Both tests become `TEST_P` on it, and a comment records why. Running the rest on the server also needs other fixes: `INSERT OR REPLACE` in the title-folders store becomes an upsert that both engines accept, and the server's "already exists, skipping" notices are kept off the terminal.